Receiving WEP frames costs more than it should. The ICV check runs its CRC-32 one byte at a time. Each new per-frame key also produces a full-length receive keystream, even when the frame is short. I want both to be cheaper with no change in results.

The CRC must give the same value for every length and every buffer alignment, including lengths that are not a multiple of four. A frame under the cached per-frame key that is longer than any frame before it must still decrypt, even though less keystream was produced for the earlier, shorter frames.

Today `CrcUpdate` walks the data one byte at a time through `CrcTable`. `WepInit`, and any change of per-frame key in `WepDecrypt`, schedules RC4 and calls `Rc4Keystream`, which always writes `KEYSTREAM_LENGTH` bytes into `RxKeystream`. The cache is keyed only on the seed (IV plus key slot, with its length), so a short frame under a new IV still pays for the whole keystream. These two loops are the per-frame work, which makes them the place to cut.

For the CRC I'll process four bytes per step. `CrcBuildTable` will derive three more 256-entry tables from `CrcTable`, where slice k is the register for byte n followed by k zero bytes. Each step XORs a little-endian 32-bit word of data into the register and combines four table lookups. The remaining zero to three bytes go through the existing byte loop. I prefer this to a wider slicing scheme because four tables are small enough to keep in the adapter next to `CrcTable`, and the result is provably identical. The counter has to be a `ULONG`, not the `USHORT` length type, so that `N + 4` cannot wrap when the length is near the top of its range.

For the keystream, I'll turn the RC4 output loop into a helper that writes a given count and continues from the saved `Rc4I`/`Rc4J`, and keep `Rc4Keystream` as the `KEYSTREAM_LENGTH` case. The adapter records how many bytes of `RxKeystream` belong to the cached seed. `WepInit` sets that count to `KEYSTREAM_LENGTH` because it still makes the full stream. `WepDecrypt` makes only as many bytes as the frame needs. RC4 output is a prefix property: the first bytes do not depend on how many are drawn. So when the seed matches but the frame is longer than the recorded count, it is correct to make the keystream again at the longer length. If the seed differs, the count is reset along with the keystream.

The edge cases sit where the fast path and the short cache could drift from the plain behaviour. For the CRC those are zero-length input, lengths that leave a tail of one to three bytes, and data that starts off a four-byte boundary. For the keystream they are a short frame followed by a longer one under the same IV and key, and a key-length change where the old seed's first bytes match the new one. The last case is already handled by comparing the seed length.

The tests should not trust the driver's own tables or RC4. The first test compares `CrcUpdate` against a bitwise CRC built directly from 0xEDB88320. It covers start offsets 0 to 3 and every length from zero up to the point where `length + start` reaches 70, which covers every tail size at every alignment. It calls `CrcBuildTable` so that the slice tables exist.

The second test sets key 0 and runs `WepInit`. It then builds bodies with an independent textbook RC4 and bitwise ICV under the seed 01 02 03 plus the key, with header bytes 01 02 03 00. It decrypts lengths 40, 1500, 60 and 2300 in that order, so that a short frame primes the cache before each longer one. Both longer frames have to succeed. Since 2300 plus the ICV must fit within the keystream buffer, I should check `KEYSTREAM_LENGTH` before relying on that size. The existing test of keystream reuse across key index changes should keep passing unchanged.